Rule actions that bind the same name twice with `let` need clear, tested behaviour. Source rule syntax cannot express this, but lowered or programmatically built rules can. A later `let` should replace the earlier value, and a `let` should be able to refer to the name's previous value. Without this, rewrites that rebind names could silently use a stale value.

Action evaluation keeps let-bindings in some environment, and I still need to check how it handles rebinding. If the environment inserts without overwriting, as a map insert does when the key already exists, a second `Let{"k", ...}` keeps the first value. If rebinding is treated as an error, lowered programs break. The behaviour I want is plain replacement. The right-hand side is evaluated against the current bindings first and then stored under the name, so `k = k + 1` reads the old `k`. I will make the binding step assign rather than insert, and I will not add a duplicate-name check at lowering time, because lowered code depends on rebinding.

The test extends ActionsWithoutSourceSyntax. It lets `k` be 1, rebinds `k` to `k + 1`, and then nudges `b.x` by `k`. From the earlier expectations in this test I take `b.x` to start at mean 2 when the rule runs, so a nudge of 2 should give `GaussianPosterior{2, 1}`. I still need to confirm that starting value and the exact meaning of the nudge action. If the first binding were kept, `k` would be 1 and the result would differ. If the rebind failed to see the old value, evaluation would error. That pins down both the replacement and the order of evaluation.